Starting a form, running a search and importing documents each look up, one field at a time, which dictionary a field uses. The entry page's lookups happen again on every start, and the search page keeps a cache of its own. Each field's dictionary should be read once while a design is in use, through one shared store, so that form start, search and import do not repeat the same database queries.

At present makeDictionaryFields calls dictionaryOfField for every TZEDit, so each form start and each import queries the database once per field. EntryForm::search already avoids repeat lookups with its own map, searchDictionaries_, keyed by KeyField plus Dictionary and holding only the id. Only one of the two callers keeps a caching scheme. I'll move that map into a small class in the dictionaries header that holds the connection and caches the whole optional DictionaryRef. A missing dictionary is cached as nullopt, so a field with no dictionary is not queried again. It gets a forget() for when the design or the registrations change. EntryForm owns one and clears it in start() where it used to clear searchDictionaries_. Both makeDictionaryFields and search read from it.

makeDictionaryFields gains a parameter, and the EntryFields header only forward-declares the class. Every caller must pass one. DocumentImport::run builds a fresh one for its own run, which is enough because the connection is the same throughout. While I'm in the EntryForm file I'll also move the repeated "több mint" limit wording into one helper. A test should check that the same pair is queried only once, that a missing dictionary stays missing, and that forget() makes the next call read again.